When an operator picks an oversized program file on the program sheet, the station only says the file "cannot be opened". That wrongly suggests a missing or damaged file. The message should name the file and say it was not read because it is too large.

Today StationProgram::LoadProgramFile calls testprogram::LoadProgram. When that returns nothing, it shows one generic error, "Файл '…' не может быть открыт". The loader already refuses files over the text-file limit, as the existing test shows, but that reason is lost by the time the message is built. I would rather not change the loader's return type, because other callers probably depend on it. So after a failed load I check the file's size myself. I use the std::filesystem::file_size overload that takes a std::error_code, so that a missing file does not throw. If the size is readable and above platform::kMaxTextFileBytes, I show platform::TooLargeMessage for the path. Any other failure keeps the old text. This needs the system_error include.

In the test I reuse the oversized-file case and add one step. I call LoadProgramFile through the console controller with the same file name. Then I assert that the shown message contains the file name followed by "' не прочитан: он больше 256 КБ". That pins down both the file name and the reason. The test file needs to include station_program.h for this.